The page host has no way to drive the folder tree: it cannot expand or collapse nodes, click, right-click or double-click them, or send keys to the tree. The tree also has no real place on the page, because every display mode just shows it and the list without placing them. We want scripted tree gestures and a sane tree-beside-list layout so the folder tree can be exercised end to end. New test suites will need to launch the page host the same way the existing one does.

Right now this test fixture owns everything about running the page host. HostRun holds the exit code and the parsed JSON lines, and it can filter them by event name or collect the result values. run() starts the page-host binary with --offscreen and --site, points DOCSTORE_SYSTEM_DIR at the temporary system directory and XDG_CACHE_HOME at a cache directory inside it, writes the script to stdin and closes it. It then waits up to 60000 ms and parses stdout line by line. Tree gestures need their own test coverage, and I would rather put that in a separate suite than grow this one. That means the launcher and HostRun have to be shared. I am moving both into a support header, support/pagehostrun.h, as a free function runPageHost(script, systemDir, site, extraArgs). The fixture keeps its run() as a thin wrapper, so the existing tests don't change. I have to make sure the build adds that support source and keeps DOCSTORE_BINARY_DIR defined for it. The QProcess, QJsonDocument and QDir includes here may become unused, so they are probably worth a look.

On the host side, doGesture dispatches expand, collapse, click, rightclick, dblclick and key to a new tree handler. It gets the tree through the Hostable's folderTree hook, which Dossaro now provides. Key codes are old virtual-key numbers mapped to Qt keys, and the shift bits map to Shift, Ctrl and Alt. The tests should pin down the failure messages: "no tree", a key target other than "tree", and an unmapped key code. They should also cover that a key reaches the focused tree. ApplyDisplayMode needs the tree placed at a third of the width below the file toolbar, because clicking by position depends on that layout.